Dropping a file exported from another program onto the main window does nothing today. Only diary files are accepted, so users have to go through the menus to import such exports. The window should accept a dropped export of a kind the application can import and import it into the open diary, as it already does when opening dropped diaries.

Right now dragEnterEvent accepts a drag only when DroppedDiaries finds diary files in the mime data, and dropEvent returns early when that list is empty. Any other file gets refused at drag-enter. The frame class is generic, so it shouldn't know which foreign formats exist. I'll give it two virtual hooks that do nothing by default: one that says whether a path is an acceptable import, and one that performs the import. A private helper returns the first local URL the hook accepts. CMainFrame overrides both hooks, using IsDroppableExport and ImportDroppedExport against the active view's CTarelogDoc.

Diaries keep priority: the import path is tried only when no diary was dropped. The import should run through QTimer::singleShot(0) for the same reason the diary open does, because any dialog must not run inside the window system's drag-and-drop loop. Non-local URLs are skipped. If there is no active view or document, the drop is accepted but nothing is imported. Tests should cover a drop mixing diaries and exports, an unaccepted file, and a remote URL.